In the Edit Time dialog's grid, the Work Class, Department and Location cells accept whatever text is typed. A value that is not one of the listed entries goes straight into the row. These fields should behave as drop-down lists: an entry from the list, or an empty field, is taken, and any other typing leaves the cell as it was. The tests should also confirm that the dialog's Help button opens its help page.

Today the constructor of TEditForm wires kWorkClass, kDepartment and kLocation through ui::comboColumnEditor on the matching LookupCombo. That editor probably returns the combo's current text as the cell value. So typing "NOSUCH" into Work Class is written to the row, and once a supervisor override gate has been passed the bad value would post. The memo combo is different. It is a free-text lookup and should keep the plain editor.

I'll keep comboColumnEditor and wrap it in a small local helper instead of changing the shared editor, since other screens may rely on its free-text behaviour. The wrapper hooks load to remember the value the cell held when editing began. It then replaces value to check combo->currentText() against the list using findText with MatchFixedString and MatchCaseSensitive. An empty string counts as acceptable, because clearing the field is allowed. An unlisted string returns the remembered original. The remembered value lives in a shared_ptr<QVariant> so that both lambdas see the same state, which means adding the memory include.

The override test should pin down two things. Setting Work Class to "NOSUCH" leaves the query in Browse state, so no edit starts. A following set to a valid "WC2" causes no second supervisor prompt, because the gate remembers the supervisor, and the row posts with "WC2". Alongside this, the ID-loading test can check that pressing HelpButton opens "17480.html" under TEditForm::HelpContext through a help-capture support header.